Checking whether a removable medium is still present is slow. To get one folder's identity, the check walks the whole chain of folders up to the root and then keeps only the first entry. This happens on every still-there test and at each level of the write walk-up. The presence answer should stay exactly the same, but the check should no longer pay for the full walk.

Right now the helper FolderIdentity in this file calls platform.FolderChain(path, &chain). It returns nullopt on a failure or an empty chain, and otherwise returns chain.front(). Both RemovableMedium::StillThere and the identity branch of WalkUp go through this helper, so every check costs a walk from the folder to the root. The only thing the callers need is the folder's own identity. The fix is to ask the platform for that identity directly, through a FolderIdentity call on Platform. The base version keeps the current behaviour by taking the front of FolderChain, so any platform that doesn't override it works as before. PosixPlatform can override it with a single stat. ForwardingPlatform must pass the call through, or the dry-run and test wrappers would skip the inner platform's faster version.

In this file, I rename the local helper to IdentityOf so it doesn't shadow the Platform method's name. I make it return nullopt whenever the status is not ok, and the identity otherwise. The old empty-chain guard now lives inside the base implementation, which hands back a default FileIdentity. The comparison against anchor_ and the Holds checks stay the same. A test should pin three things: StillThere stays true when the same folder is present, and false once it is gone or replaced by a different identity. WalkUp still gives kOnMedium versus kMediumGone. And a forwarding platform with a fault injected into FolderIdentity is actually consulted.